The INI configuration reader does not follow the project's formatting conventions. Its constructor has an empty body spread over two lines. Braces after `try`, `catch` and `if` sit on the same line instead of their own line. A trailing comment uses two spaces before `//`. Some statements run past the line-length limit. Other files are being brought into line too, such as flattening indentation inside anonymous namespaces. I want this file reformatted to match, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

Right now `IniFileConfigurationReader` mixes brace styles. `LoadConfiguration` opens `try`, `catch` and the `LINE_SECTION` check with braces on the same line. Other code in the project puts braces on their own line and attaches the namespace brace without indenting namespace contents. The constructor's initializer list is followed by an empty `{` and `}` on separate lines. The formatter collapses that to `{}`. The `Variant value = ...` ternary and the `CORVO_TRACE` call are long lines, so the formatter re-wraps them. The trace now breaks after the format string instead of partway through the arguments. The comment after `corvo_wstring current;` has two spaces before it, where one is expected.

The fix is to let the configured formatter rewrite the file and accept its output, not to edit these spots by hand. Hand edits would drift from the tool, and the next automated run would touch the file again. The same pass is probably going through the XML message reader and the encoding code as well, so applying the tool everywhere keeps the results consistent. I should not reorder logic in the same pass. That means no touching the section-filter check, the `m_keepCase` choice between keeping the key's case and upper-casing it, or the `ThrowProduct` arguments. Keeping those as they are keeps the review a pure whitespace check.

I need to confirm the lambda passed to `IniSyntax::ReadFile` keeps its attached brace. The formatter leaves the lambda's opening brace attached, and it should stay that way. A whitespace-insensitive comparison should show no difference at all. The existing INI loading tests should still pass unchanged: section filtering, null values, and the `IniParseError` path with its line number. They need no new assertions because behaviour is identical.